The member-force calculations in the moments code pair a pure derivation, a store step that writes the result back into the design data or moment tables, and an Out_ writer. The writers and a few helpers such as Set_GuukakuMoment already follow the Cal_/Set_/Out_ naming. The derivation and store steps are still called compute… and store…. This mix makes the three-step pattern hard to see and hard to search for. All of these steps should follow the Cal_ and Set_ convention, across the footing, partition-wall, slab and corner-correction calculations. Behaviour must stay exactly the same, and the tests should call the new names.

Today each moment calculation is split into three calls. computeFutsuriaiBunpai derives the corner distribution factors from the wall thicknesses and spans. storeFutsuriaiBunpai writes e1 and e2 of each corner into FutsuriaiBunpaiA(i) and FutsuriaiBunpaiB(i). Out_FutsuriaiSetsumei writes the explanation. The corner table works the same way through computeFutsuriaiHyou, storeFutsuriaiHyou and Out_FutsuriaiHyou. Footing, partition-wall and slab moments have their own compute/store pairs as well. The writers already use the Out_ prefix, and Set_GuukakuMoment is already called next to these steps in the correction loops. So the only inconsistent part is the first two steps of each triple.

I considered renaming the Out_ and Set_GuukakuMoment functions toward a camelCase style instead. I decided against it because the Out_ writers sit on top of the report and figure code, which is far more widespread. Moving the smaller number of compute/store functions to Cal_/Set_ gets the codebase to one convention with the least churn. After that, each call site reads as a Cal_, Set_, Out_ sequence.

The change is purely a rename, so the signatures and bodies stay untouched. Cal_FutsuriaiBunpai still takes only const DesignData and returns the struct. Set_FutsuriaiBunpai still loops i from 0 to 1. Cal_FutsuriaiHyou still rejects any kado other than 1 or 2 with RuntimeError(SubscriptOutOfRange). The header comment on FutsuriaiHyou refers to the store step that sets FutsuriaiBunpaiA/B, so that text has to name Set_FutsuriaiBunpai now. Otherwise the documentation would point at a function that no longer exists. The two-line declaration of Cal_FutsuriaiHyou gets rewrapped because the shorter name changes the alignment.

Several call sites need updating. In the report driver, footingMoments, partitionMoments, slabMoments, correctCorner and Out_K3GFutsuriai all change. In the second correction routine, correctCorner, slabRooms and slabSummary change. I rename the footing, kakuheki and teiban (plus soukatsu) function pairs at the same time so nothing is left half converted. Their declarations and definitions live in other moments sources that I still need to go through. Since these are free functions in a namespace, any call site I miss will fail to compile rather than fail silently. A project-wide search for "compute" and "store" followed by a capital letter will confirm that nothing remains.

There are no new edge cases in behaviour. The one subtle point is the separation that the tests rely on: the derivation writes nothing, and only the store step touches the data. The test that expects FutsuriaiBunpaiA(1) to be 0.0 before Set_FutsuriaiBunpai runs pins this down. So does the check that a.Ten(7, 5).MY is still 0 until Set_FutsuriaiHyou runs. Those assertions must keep passing unchanged, which confirms that the rename did not fold the store into the calculation.

For tests, I only switch the existing calls in the futsuriai tests to Cal_ and Set_, including the local correct helper. All expected values stay as they are: 3.88 for lf, 0.333/0.667 and 0.497/0.503 for the factors, 0.472 when the walls share one thickness, and the throws for a zero side span and for kado 3. The test suite names such as ComputeFutsuriaiBunpai can stay, because they describe behaviour rather than the function name. Tests for the footing, partition and slab pairs probably need the same mechanical update, and I should check them.